The test sources are not laid out the same way from file to file. Trailing comments sit two spaces after the code in some places and one in others. Long initializer rows and call arguments wrap at different points, and include order is not consistent. We want every test file to follow the project's one formatting style, so that a formatter run on any of them leaves nothing to change. Reviews would then show only real edits and not whitespace churn. Behaviour must stay exactly as it is.

In the effect parser test, the closing of the anonymous namespace carries its comment after two spaces, and so does the comment on the message member of the Case struct. The case table wraps two rows in ways the formatter would not choose. "technique without passes" keeps everything on one line that runs past the column limit. "texture from an unknown parameter" breaks before GFXERR_INVALIDDATA, even though the code fits on the first line and only the message string needs to move down. The cause is probably that the files were formatted by hand or under older settings and were never checked against the current ones.

I am applying the formatter's output across the test files rather than fixing single lines, because the other test files show the same mismatches. The device tests have two-space trailing comments and aligned comment columns in their case tables, and wrap a CreateTexture call inside ASSERT_EQ. The image tests have the same comment spacing, the includes in the other order, and DXT rows that wrap differently. Rewriting only the effect test would leave the style uneven across the suite.

The changes in this file must touch only whitespace and line breaks. The strings in the case table carry expected error text, such as "test.fx(1): technique 'T' has no pass" and "test.fx(2): unknown parameter 'tex9'". These have to stay byte for byte the same, and that includes the embedded newlines that set which line number is reported. Each row's what, text, expected and message fields keep their values and their order. The test needs no new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.